Several sources in the PostgreSQL native-driver area, including its test file, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Short bodies are laid out in different ways from file to file. As a result, running the formatter rewrites these files, and unrelated layout changes get mixed into real changes, which makes reviews noisier. The code should be brought in line with the formatter so that formatting it again changes nothing. Behaviour must not change.

Right now these files are wrapped by hand and the result is uneven. In the native-driver test, NativeConnection's call to CreateConnectionForAlias sits on a single line that runs past the limit. The "expressions" row in sameValuesAsOdbc_data keeps its literal pieces aligned after the stream operator. The loop in sameCatalogueAsOdbc over table names breaks its initializer list at an arbitrary point. In stopHalfWayLeavesConnectionUsable, the drain loop on rows->Next(5000) has an empty body spread across two lines. The other sources show the same thing in both directions. The TPgRowStream constructor is spread over three lines although it fits on one. MaskUriPasswords wraps its QRegularExpression declaration although it fits.

The likely cause is that these edits never went through the formatter. Each author wrapped lines by eye, so some lines are too long and others are broken without need. Nothing is wrong at runtime. The cost falls on whoever touches these files next, because their formatter will rewrite lines they did not mean to change.

I want the formatter's own output, not hand corrections. That means long statements break after the assignment or the call's open parenthesis. A short constructor body or a short declaration joins onto one line when it fits. An empty loop body becomes a single pair of braces. I could instead change the formatter settings to match how the files look now, but the files don't agree with each other, so no one setting would fit them. Fixing the code to the settings is the only choice that stays consistent. Whether a checked-in style file exists, and which limit it sets, still needs a look before I run anything, so the output matches what others will get.

The edge cases are in the string literals. The SQL in sameValuesAsOdbc_data, sameCatalogueAsOdbc and stopHalfWayLeavesConnectionUsable is built from adjacent literals. Re-wrapping only moves the line breaks between pieces, so each piece must keep its trailing space exactly, or the joined SQL changes. The non-ASCII 'é'::char(300) literal must pass through unchanged in its bytes. Joining the drain loop's body to `{}` changes nothing, because the condition still calls Next until a batch comes back with no records. In StartCopy the .arg call moves to a continuation line, but its arguments and the Binary() choice between "binary" and "text" stay the same. The same holds for the origins.insert call in ReadColumnOrigins and the ternary in TPgValueWriter::Unreadable. Comments in this area, such as the note on UTC and DateStyle in Connect, should stay where they are.

Beyond the test file, the same pass covers the reader and connection code, the value writer and the URI-masking helper. Any other file the formatter touches in this area should go in too, so the tree ends up clean, not only the files I happened to open. Nothing outside formatting should change, so reviewers can check the result by reformatting it themselves.

For tests, nothing new is needed, because behaviour doesn't change. The existing native-versus-ODBC comparisons are the real guard against a literal getting split wrongly: sameValuesAsOdbc, sameCatalogueAsOdbc, sameScriptAsOdbc and stopHalfWayLeavesConnectionUsable should all pass as before. The other check is that running the formatter again over these files gives no further changes. It would help if CI checked that too, but that is a separate decision.